Message boxes come out as narrow as their text needs. When the text is short, such as "Файл удален.", the window manager has too little title bar to show the title and cuts it down, for example to "Тан…мо". Every message box should be at least wide enough for its whole title, whatever its text or however long the title is.

Right now QtPlatform::messageBox builds a QMessageBox, sets its buttons, icon and default button, and then calls exec(). Qt sizes the box only from its text and buttons. The title is drawn by the window manager in a bold face, next to the window icon and three buttons, and Qt never counts it. A short text therefore leaves a box too narrow for the title. I don't want to set a fixed minimum width, because that ignores the title, and padding the text would change what the user reads. Instead I will put a zero-height QSpacerItem in a new row that spans every column of the box's QGridLayout. Its width comes from a helper that measures the title in the bold application font and adds a fixed allowance for the icon and buttons, kept as a constant in the header. If the layout is not a QGridLayout, nothing is added.

The test runs messageBox with a short text and a short title, and also with a long title and a tiny text. A timer reads the width of the active modal box and clicks Ok. The test checks that the width is at least the bold title width plus four button-sized slots of about 28 pixels each.